The batch write code needs to read what remains of a file it already holds open, under the same size cap and with the same error reporting that whole-file reads use. That helper is private to the file-reading code today, so the write side would have to duplicate it. Make that one bounded, open-descriptor read available to other code.

Today readRegularFile opens the path, checks the stat result, and hands the descriptor to a helper in an anonymous namespace, readAll. readAll reserves min(expected, limit) bytes and loops reading into a 64 KiB buffer. It returns 0 at end of file or the OS's error number otherwise, and readRegularFile maps EFBIG to its too-large message. The atomic write code is being reworked around side files that hold copies of old bytes. It probably needs to read an open descriptor the same way, and it should not keep its own loop with its own limit handling.

So I rename readAll to readOpenFile and move it out of the anonymous namespace, which now starts just after it at FdGuard. I declare it in the header next to readRegularFile, and the header comment notes the EFBIG case, since callers now depend on it. The one call site inside readRegularFile takes the new name. Its behaviour does not change. A test should pin down three things: a file within the limit reads whole with a return of 0, a file past the limit returns EFBIG, and reading starts from the descriptor's current offset.